Verification always checks every recording in the archive against all manifests. An export of only a time range, or an unpacked export, therefore reports the recordings it deliberately leaves out as missing. Verification should be limited to a given range, or to the range an export describes. It should check only those recordings and read only the manifests the range holds.

Today verifyRecordings takes the folder, output, time and an optional noted hash. The Verifier behind it reads every manifest name in the manifest folder and checks every recording file in scope. For a partial export that produces findings for recordings that were never meant to be there. I am adding an optional ExportRange parameter with a nullopt default, so existing callers stay unchanged. The header then includes ExportRange.h, and the comment says what the range does.

Inside the Verifier there are two sources for a range, and they have to be told apart. One is a range the caller passes, probably when an export checks its own output. The other is a range read from the folder's export description when none is passed. Both limit which manifests are read, and the run notes which excerpt applies. Only a given range narrows which files are checked. A description file placed in an archive must not be able to hide a changed recording. Tests should cover both cases: a described folder with a changed recording out of range still gives a finding, and a given range skips recordings outside it.